Restoring saved plugin state has no bound on how much markup a saved block may contain. A block with many elements, or with elements nested very deeply, can make the restore do a lot of work or crash the host. Restore should refuse any block whose text holds more than 64 '<' characters, and apply none of its settings. Ordinary documents must still restore normally, including ones with a leading comment or child elements. Saved state comes from outside the plugin, so a damaged block must never take the host down.

The restore path takes a block, checks it, parses the XML text, and applies attributes such as vlEnable from the MYPLUGINSETTINGS element. The existing rows in RestoresOnlyWhatAValidBlockHolds cover truncation, bad length fields and multi-byte text, but nothing covers how much markup a block holds. The parser probably descends once per nested element, so a document nested 100000 deep could exhaust the stack before any check rejects it. Many sibling elements would also cost work with no upper limit.

I want one cheap bound applied before any parsing. I will count the '<' characters in the text and reject the block if there are more than 64. A depth limit alone would stop the nesting case but not the sibling case. A count of '<' covers both, because nesting depth can never exceed the number of opening tags. A raw '<' is not legal inside XML attribute values or text, so the count matches the markup. The declaration, comments and closing tags all count. That should be acceptable, because a real settings document has only a few elements.

The tests should pin the boundary exactly, not just a large case. A withChildren helper builds a full document from the declaration, the root element with n empty children, and the closing tag. That gives 3 + n '<' characters, so 61 children must still restore and 62 must restore nothing. A nested helper builds an unclosed chain 100000 deep; it must be rejected without a crash. A document with a leading comment and a child element must still apply vlEnable, so the limit does not turn away ordinary structure.